Several CLI test files each carry their own copy of the same result struct and the same routine that runs a command in-process and captures its exit code, stdout and stderr. Tests should share one harness instead, so that a fix or extension to capturing lands everywhere at once.

Today the command registry test defines a Run_Result struct holding Exit_Code, Out and Err. Its Run member builds two QTextStreams over local strings and calls Cli::Run with the arguments and Dir.filePath("program"). It then flushes both streams and copies the text out. The history/restore test has an identical struct and an identical Run. Each new command test would probably copy it again, and a change such as adding timing or a fixture tweak would need to be made in every copy.

I'll move the struct and a free function, Run_In_Process(arguments, program path), into a shared test-support header. Each test then keeps a one-line Run that forwards its own temporary directory's "program" path. That keeps the call sites unchanged, so the test bodies need no edits. The include switches from the CLI header to the support header, which must pull in Cli_Commands itself. The flush-before-read behaviour has to be preserved exactly, or output could come back truncated. The existing assertions on exit codes and text should pin that down. I should also search for other test files that carry the same copy.